Two things look wrong on the Linux desktop today. First, under a dark desktop theme the program looks broken. Its panels draw their own fixed light colours, but the lists, text fields and dialogs follow the desktop's palette and turn dark. The window ends up as a mix of both. It should look the same on every desktop, whatever the theme. Second, dialog titles show the executable's name rather than the program's readable name. They should show the same name that the desktop entry and the metainfo give the program.

Right now `applyDesktopIdentity` sets the application name, the desktop file name, the window icon and the translations folder, but not a display name. Dialogs therefore fall back to the application name, which is the binary's name. I'll set `QGuiApplication::setApplicationDisplayName` from a build-time display-name define, and the build probably needs to supply that define next to `CORV_APP_NAME`. The desktop-setup test already reads the entry and the metainfo. I'll extend it to check that the display name equals the entry's Name and the metainfo's name element, so the three cannot drift apart.

The theme problem comes from two kinds of widget. The panels paint hard-coded light colours, while standard widgets take whatever palette the platform theme hands in. One fix the code itself suggests is to make the panels follow the palette too. That means reworking every custom paint and checking contrast under arbitrary themes, which is a much bigger change. The simpler fix is to stop the desktop from deciding: after the QApplication exists, force the Fusion style and apply that style's own standard palette. Lists and fields then stay light with dark text, matching the panels. I'll put this in a separate `applyOwnLook` so the identity function stays about naming, and call it from `main` right after `applyDesktopIdentity`. If Fusion cannot be created, we keep the current style but still reset to its standard palette, which is better than inheriting the theme's colours.

The test should simulate the desktop: set a dark palette with a dark Base and white text on the application, call `applyOwnLook`, then build a fresh `QListView` and `QLineEdit`. For each one, it checks that Base and Window are light and that Text and WindowText are dark. I'll use lightness thresholds rather than exact colours, so the test pins the intent and not Fusion's exact shades.